The viewer session tests check curve naming in two near-identical tests. One checks that a plot's curves take the names the request gives them. The other checks that unnamed runs are labelled by run number counted from 1. Each test repeats the same ShowPlot call and the same per-curve assertions, and the comment about run numbering sits apart from the naming rule it qualifies. I want one test that states the whole naming rule, named runs or numbered runs, with the expected names listed per request. That way another naming case is one more line, not another copied test.

Today APlotsCurvesAreNamedAsTheRequestNamesThem and ThePlottersRunsAreCountedFromOne each do the same thing. Each calls session_.ShowPlot on the Response example file for "v(out)" with 1 and a runs string. Each asserts one plot with exactly two curves, then compares Curves()[0].name and Curves()[1].name one by one. Only the runs string and the expected names differ: "0 \"RE = 680\" 2 \"RE = 1k\"" gives "RE = 680" and "RE = 1k", and "0 2" gives "v(out) (run 1)" and "v(out) (run 3)". These are two sides of one rule. A curve takes the name the request gives it, and otherwise it is named by its run, counted from 1 because the plotter counts from 0 in its files and from 1 wherever it shows them.

I'll merge them into one table-driven test, APlotsCurvesAreNamedAsTheRequestNamesThemOrByTheirRunsFromOne. A small Case struct holds the runs string and a vector of expected names. For each case I call ShowPlot, assert one plot, gather all curve names into a vector and compare it to the expected vector. Comparing whole vectors replaces the separate size check and the indexed checks. A wrong count or a wrong order shows as one clear mismatch, and the check never indexes past the end. Each failure message except the plot-count check's carries the runs string, so such a failure shows which case broke. The comment moves above the test and now states the whole rule.

One point needs care. Both cases run in the same fixture, so the second ShowPlot follows the first. The test expects exactly one plot after each call, which assumes a new request for the same file and variable replaces the plot rather than adding one. The old separate tests never checked that. If that assumption is wrong, the loop fails on the second case, which would itself be worth knowing. The names checked stay exactly as before, including "(run 3)" for run index 2.